When copying the game for keeping throws, the exception escapes into the game's own commands and can break play. A failed copy should behave like a failed write: the game plays on, the reason is reported, and the first-failure callback fires once per run.

Today keep calls copyGame_ on the calling thread with nothing around it, so an exception from the copy propagates out of keep and into whatever game command triggered it. Those commands must not fail because keeping failed. Write failures already go through fail, which reports to standard error and calls onFirstFailure_ only the first time, guarded by failedBefore_. I want the copy to take the same path: catch the exception, pass reasonOf(error) to fail, and return before lastKept_, changed_ and playedSinceKept_ are touched, so the change still counts as unkept.

The catch is that fail now runs on both the calling thread and the keeper's thread. failedBefore_ is a plain bool read and set in two steps, which would race. Making it std::atomic<bool> and using exchange(true) means exactly one caller sees false and invokes the callback. The comments on fail, failedBefore_ and the class doc must say which thread may call it. Tests should make copyGame_ throw and check that keep returns normally, the reason is reported, and onFirstFailure_ runs once even when a write failure also happens.